The UI tests find dialog and wizard controls through magic object-name strings such as "id1000", "id1001" and "id1024". Nothing in the test code says which control each string means, and a renumbered control breaks tests with nothing to show why. The tests should find controls by a meaningful name that is shared with the code that builds the dialogs, so that lookups read clearly and stay correct.

Right now the main-frame tests look up the conflict dialog's radio buttons as "id1000" and "id1001", and the options interval edit as "id1024". The options, wizard and find-file tests do the same with "id1022", "id1023", "id1009", "id1017" and others. These strings probably match object names that the dialog code sets from numeric control IDs, but the test code cannot tell that "id1001" means "replace the desktop copy". Worse, "id1009" is used both for the wizard's path edit and for the find-file folder label, which hides the fact that an ID is only unique inside one dialog. I want one header, ControlNames.h, that defines per-dialog enums (DlgConflictControl, DlgOptionsControl, PathPageControl, DlgCEFindFileControl) and a ControlObjectName helper that turns a value into the object name. The dialogs and the tests should both use it, so the strings cannot drift apart.

In this file the conflict test becomes ReplaceDevice and ReplaceDesktop, and the options timer test becomes Interval. The file needs ControlNames.h and DlgOptions.h included. The wizard helper can take a PairOption and cast it to int. The button lookups "id1", "stepUp" and "stepDown" stay as strings for now. The existing tests already cover this: if a lookup resolves to a name that no control of that type has, findChild returns null and the test cannot pass.